On a narrow terminal the recorder's progress line is longer than the window, so it wraps. Redrawing it in place then leaves a trail of broken lines. The line should always fit the terminal's width. When space runs short, the least useful parts should be left out first. The elapsed time, the scan count, any failed reads and the latest ADC reading should stay to the very end, because those are what someone watching a recording needs.

Today `ProgressText` builds one string and always appends everything, whatever the width. That string holds the clock, the bar and percentage, scans, rate, size, part number and file name, failed reads, timestamp and both ADC voltages. Cutting the string at the width would throw away the tail, and the tail is the latest reading, the most valuable part. So I'll make each piece a field with a drop rank: the timestamp first, then the part's file name, a failed-reads count of zero, the size, the rate, the part number, and finally the bar. The time, scans and voltages get rank 0 and are never dropped. A nonzero failed-reads count also gets rank 0. Each field carries its own separator. The bar joins with one space, and the file name joins with ": ", so dropping only the name leaves a clean "part 3". Width has to count what appears on screen, not bytes, because the timestamp's "µ" is a two-byte UTF-8 sequence. Counting non-continuation bytes handles that.

The header comment should describe the new order and the meaning of the width: a terminal's width less one, so the cursor never reaches the last column. A width of 0, the default, means no limit, which keeps existing callers and journal output unchanged. The caller that draws on a terminal probably needs to pass its width; that still needs a look. The test should pin down several cases. Width 0 gives the full line. Width 134 loses only the timestamp. Width 79 keeps the bar and "part 3" but drops the rest. At the same 79 columns, seven failed reads stay in the line, pushing out the bar and the part number.